The About box has its window title, product name and Close button text fixed in Chinese. When the application's language changes, the dialog stays in Chinese while the rest of the UI switches, and no translator can supply other wordings. The product name should come from the translation in force for the title, the name label and the button, and it should update when the language changes while the program runs. A translated name such as "Qingshi Checkers" is longer than the Chinese one and may not fit the fixed-width name label at the large bold title size. It must still fit without spilling over.

Today TAboutBox sets its window title to "青石跳棋" in the constructor. It creates ProductName with that same literal and gives it song_font(25) in bold. The close button is built with the literal "关闭". None of these go through tr(), so a loaded translator has no effect on them. Because they are set only once, a later language switch would not reach them either. The label has a fixed geometry of 200×25 at (76, 16) inside a 372×135 fixed-size dialog, with the button starting at x=280.

I'll follow the pattern the help window and level menu are taking. The widgets to be translated are created without text, a retranslate() method sets each of their strings through tr(), the constructor calls it once, and changeEvent calls it again on QEvent::LanguageChange before passing the event to QDialog. The title and the label share one source string, so translators only need to handle "青石跳棋" once in this context. A comment at the call site naming both the Chinese and English forms helps them.

The font can't be set once in the constructor anymore, because the right size depends on the text now in use. Inside retranslate() I rebuild the 25-pixel bold Song font each time. I then step the pixel size down by one while QFontMetrics::horizontalAdvance of the label text is wider than ProductName->width(), stopping when the size reaches 12. Starting from 25 on every call matters: after switching back to Chinese, the name returns to full size instead of keeping a smaller size from an earlier language. The floor of 12 keeps a very long translation readable even if it then overflows. Stepping down by one pixel is cheap for so few iterations. I keep setFixedSize and the fixed geometry rather than moving to a layout, so the dialog's classic look does not change.

The header needs changeEvent declared as an override and retranslate() declared too. The translation sources need the new strings under this class's context. Tests should check that the title, the label and the button show translated text after a translator is installed and a LanguageChange is sent. They should also check that a long name shrinks until it fits within 200 pixels, or stops at 12, and that the Chinese name keeps 25 pixels.